Installing the sample bundle behaves badly when the disk is short of space. The download starts even when the archive cannot fit. If it fails partway, a half-written temporary archive stays on disk and keeps the space the user needs to recover. Also, nothing tells the user that unpacking into a bundle folder that already holds files replaces any files of the same name. The download should be refused up front when it cannot fit. A failed download should leave no partial file behind. The user should be warned before existing bundle files get overwritten, for both downloaded and local archives.

Today `download_archive` takes the response head, checks success, reads the announced length and then opens the temporary file with "wb" and streams into it. Nothing compares that length with the free space at the target. If `host::download` throws, whether from a full disk or a dropped connection, the `unique_ptr` with `FileCloser` closes the handle, but the file itself stays on disk. On a full disk that leftover is exactly what blocks the user. `install_sample_bundle` then unpacks over the bundle folder without saying whether files are already there.

For the space check I reuse the helpers in `disk_space.hpp`: `blocks_for` turns the byte count into what the file will occupy, and `require_free_space` refuses with a message. The directory to check is the parent of `tmp`. One edge case matters here. "wb" truncates an old download at the same path, so that file's size should count as free. I subtract it and clamp at zero rather than letting the unsigned value wrap. The file size lookup uses an `error_code` so that a missing or odd file just counts as zero. The message I pass names the URL and the byte count, which gives the user something to act on.

For cleanup I could wrap `host::download` in a try/catch that removes the file and rethrows. A small RAII guard is cleaner, though, because it covers every exit, including the failing `fclose` check. `PartialDownload` removes the path in its destructor unless `complete()` was called after a successful close. It is declared after `out`, so it is destroyed first. That means the removal happens while the handle is still open, which is fine on POSIX. It is created only after `fopen` succeeds, so a failed open never deletes anything. Copying it is deleted so that the removal cannot happen twice.

For the warning, `holds_files` iterates the bundle folder with an `error_code` and treats a missing or unreadable folder as empty. It ignores an entry named `STAGING_FOLDER_NAME`, because the unpacking now stages into that folder and removes it on every way out. A leftover one only means an earlier install was killed, and that should not trigger the warning. I call `warn_before_overwriting` in both paths: before the download, so the user sees it early, and in the local archive path after the file name check passes. The wording says same-name files are replaced, which fits the staged, all-or-nothing move that `install_tree` now does.

Tests should cover several cases. A download whose announced length exceeds the free space fails before the file is created. An existing older temporary file's size is credited toward the free space. A download that throws midway leaves no temporary file. A successful one keeps it. The warning appears for a non-empty bundle, and does not appear for an empty one or for one holding only the staging folder.